Each partition-map test file checks its own full walk and its own basic find_partition lookup, even though the shared suite covers every scheme in the same way. The Sun test repeats a lookup of "4" that the shared tests now pin. Each behaviour should be asserted in one place, so that a change in how a walk is reported has to be updated only once.

In the Sun tests, FindPartitionByNumberIgnoresWhatFollows first looks up "4" on the typical Sun disk and checks index 3 and start 201600. Then it looks up "2x" and checks that trailing characters are ignored and index 1 comes back. The shared scheme table now lists, for sun, the partitions a full walk reports, including {"4", 3, 201600, 3000, 0}, and it describes that list as what find_partition gives for each name. So the first lookup only repeats the shared suite. The "2x" case is specific to Sun and stays.

I drop the "4" half and keep the test to the "2x" lookup, building the disk inline because it is used once. I keep the test and its name rather than folding it into the shared suite's invalid-name lists, since "2x" is accepted rather than refused. The test should still check p is non-null and p->index is 1, and it should still free the result. The Acorn, Amiga and Apple per-scheme walk checks move into the shared suite in the same way.